The "bytes after the data" case in the PcmWave test appends only three stray bytes after the data chunk. That is too short to form even a chunk ID, so it never checks how the reader handles a longer but still incomplete chunk header. The case should cover that, and the reader should still return exactly the data, as FFmpeg would.

The case table in ReadsTheFormatAndTheSamplesFFmpegWouldRead builds RIFF files and lists the samples expected back. The "bytes after the data" entry appends "xyz" after a correctly sized data chunk and expects only `data`. Three bytes are shorter than a four-byte chunk ID. A reader that goes on scanning after the data chunk therefore stops before it can read an ID, and the case says little about trailing garbage. The neighbouring "size 0" case already uses four bytes, "wxyz".

I am changing the trailing bytes to "vwxyz". Five bytes hold a full ID plus one byte of a size field, so a reader that keeps looking for chunks now reads an ID and then runs out of input partway through the header. It must not fail there, and it must not fold those bytes into the samples. The expected output stays `data`. I will also check that the reader code, probably elsewhere, handles a short header at end of file in the same way.